Printing a long report to a PDF file gives no sign of how far it has got and offers no way to stop it. Once the save dialog is answered and the user confirms replacing the file, the program just blocks until every page has been drawn, however many threads share the work. Printing should instead count the pages in the report's progress window, titled 打印. Its 取消 should stop the print with an abort, leave the chosen file exactly as it was, and leave no temporary run folders behind. The count must never go backwards.

Today `WritePdfInRuns` splits the pages into runs. The calling thread draws run 0 and then any run not yet taken, and worker threads draw the rest. A shared `stop` flag is set only when a run fails to write. Nothing counts the pages drawn. Once the caller finishes its own runs, it simply blocks while the `std::jthread` vector is destroyed and waits for the workers. So there is nowhere to show progress and nothing that could act on a cancel. The report's print path probably has no progress window for this step at all. The card-preparing path does have one, through a `PrepareCounted` helper that counts cards in a `TProgressWindow` and turns a stop into `EAbort`.

The progress window is a Qt widget and takes the user's clicks, so it may be told only on the calling (GUI) thread. Calling it from each worker is ruled out. Posting queued updates back to the caller doesn't help either, because the caller isn't running an event loop while it waits. My plan is to keep an atomic count of pages drawn, bumped after every page by whichever thread drew it. The caller reports that count after each page it draws itself. Once its own runs are done, it stops blocking on the joins. It waits on a condition variable that each worker signals when it finishes, with a short timeout, and reports the count on each timeout. If the callback returns false, it sets both `stop` and a separate "stopped" flag so no later report follows. If the callback throws, the exception is kept like a run error, and `stop` is set. After everything joins, one final report brings the count up to the total when not stopped.

Edge cases matter here. With one thread there are no workers, so all the counting comes from the per-page path. That path has to come before the final report, and the numbers must stay sorted. A cancel must make the caller throw `EAbort`. The joined document must never reach the named file, which is why the file has to stay "kept". `Printing()` has to be false afterwards, and no run folders may be left over. The window has to appear only after the save dialog and the replace question, so that a cancelled dialog never opens it.

Beyond this routine, the printer's `PrintPages` path probably needs to open the window, with job 打印 and a total equal to the page count. It also needs to pass a progress callback in and translate a stop into `EAbort`. I expect the card-preparing helper to move into a shared report header so that printing and the preview window count their work the same way. The preview's fresh-page preparation and the card table's 查找 should probably get similar coverage.

The test should set the progress moment to zero so the window shows at once, and run with 1 and with 3 threads, both completed and cancelled. Through the progress observer it should check several things: the dialog was already asked, the job is 打印, the total is the page count, and every call lands on the main thread. Where cancelling, it clicks the window's 取消 for real. After a full run, the PDF should have every page and the last count should equal the total. After a cancel, the throw should be `EAbort`, the file unchanged and nothing written. In both cases the counts must be non-empty and sorted, no run folders remain, and the progress moment is restored to 330 ms at the end.